Two test suites quit the program with Ctrl+Q in their own ways and disagree. Listening::QuitByKeys waits 10 seconds and returns nothing on failure, with no reason given. We want one shared Ctrl+Q quit that reports why quitting failed, and the same limit everywhere.

Right now Listening::QuitByKeys activates the desk window, times from just before sending "ctrl+q", and waits up to 10 seconds for exit. A nonzero exit code or a timeout becomes std::nullopt, and the failure is not explained. The Desktop fixture's QuitProgram does the same thing separately. It waits 15000 ms and prints whether the window was active and whether the program was still running or ended with some status. Having two copies means the limits already differ, and only one of them says what went wrong.

I'll move the sequence into a shared QuitByCtrlQ in tests/support/KeyQuit.h. It takes the desktop, the window and the program, and returns a KeyQuit holding status, elapsed time and a failure message. Desk gets a QuitByKeys wrapper. Listening forwards quit.failure through ADD_FAILURE and returns quit.took. QuitProgram prints the same message. The wait limit and timing point now live inside QuitByCtrlQ, so Listening's 10-second limit probably changes and should be checked. A test should pin down that a hung or nonzero exit records a failure with the reason, and that a clean quit returns a duration.